The sandbox lets a scenario add a process with a chosen spid, which real SQL Server never does, because it hands each new logon the lowest free spid. Adding a process should always get the next free spid the way a real logon does. A test that reuses a freed spid should then check which spid it was given.

ProcessSpec carries an `spid` field, where 0 means the first free one. The command parser in SetSpecField maps the "spid" key onto it through the `numbers` table. AddProcess then returns 0 either when the table is full or when the requested spid is taken, and the command reports both cases in one error text. Choosing the spid lets scenarios build states a real server cannot reach, and it makes the failure message vague. I am dropping the field and the "spid" key, so AddProcess can only fail because the table is full. The error message and the header comment will say only that. An explicit spid is no longer accepted, so it probably now falls through to the "bad field" error, and any scenario or script that set one still needs a look.

The kill test in TestFrameAllProcesses used to set `spec.spid = 53` to fake a reused spid. It should now rely on lowest-free allocation after RemoveProcess(53) and capture the return value of AddProcess. It should assert that the value is 53, so the test proves the reuse really happened and is not just assuming it. That assumes 53 is the lowest free spid at that moment, which the allocator must guarantee.